A freshly created default file currently leaves the scan settings and the contact/communication-note area unset, so they differ from what the radio expects out of the box. New files should start with sensible scan and contact defaults, matching the new scan and communication-note editors.

Today defaultImage() builds an empty RadioImage, clears every channel, writes the default scramble word at kScrambleFrequency, and then runs the consistency pass with 136-174 MHz band limits. That pass writes the band limits, rebuilds the list bitmaps and points the MR channel at slot 0. Nothing fills the scan block or the contact area. Now that there are scan-information and communication-note editors with their own help pages, a new file probably opens with garbage or zeroed values in those editors.

I want each settings module to own its layout. So the scan rules and contact book code should each write their own defaults, and defaultImage() should just call them after the scramble word and before the consistency pass. That keeps the image map knowledge out of this file. I still need to check that the pass doesn't overwrite those regions. A test should build defaultImage() and read both regions back through the settings modules, expecting the defaults. It should also check that the band limits and MR channel slot 0 are unchanged.